The setup wizard's opening cash and bank balances accept any finite number, so a huge amount such as 12345678901234567890 is silently stored as a rounded, different value. Amounts too large to keep exactly should be refused with "Amount is too large." The largest amount that can be kept should still be stored exactly as typed.

Today setup::readDecimal reads the opening balances. It checks the trimmed text against a pattern of optional sign, digits, optional point and exponent. It then calls toDouble and rejects anything not finite. Anything finite passes, so a twenty-digit figure comes back as a nearby double and ends up in the ledger changed. The caller falls back to 0.0 when nothing reads. The wizard's validation, which shows "Provide a valid decimal entry.", probably depends on the same parsing and needs a look. Rather than add a size limit to this setup-only copy, I will use the shared numread::readDecimal, which probably already carries the amount limits used elsewhere. I will remove readDecimal from this file along with its declaration and its QRegularExpression and cmath includes. commitSetupWizardData then reads .value.value_or(0.0).

The step validation also needs to show "Amount is too large." when the reader gives that outcome. Tests should cover three things. "9999999999999.99" should store exactly as typed. "12345678901234567890" and "-1e13" should be refused as too large. "-NaN" and "Infinity" should still be invalid decimals.